A text data block whose #COLUMN= declares an enormous count (say 2000000000) over only a few values should not make the reader reserve memory for that count. The read should still return 1, find zero scans and report error 1004.

fillMatrix copies the parsed values from the temporary values file into the matrix in blocks. It sizes its scratch buffer as a fixed 1024 records times the column count. The column count comes straight from COLUMN, which can be any number. With 2000000000 columns that buffer is about two thousand billion doubles, even when the file has almost no data. The scan count, not COLUMN, says how much data there really is. So I cap the records per block at min(1024, scans). With zero scans the buffer is empty and the loop never runs. The matrix itself is probably already sized from scans, so rejecting a large COLUMN outright is not needed.

The test feeds "#COLUMN= 2000000000" over "1 2 3". It checks that readText returns 1, get_nr_scans() is 0, and the first error code is 1004. The test must finish without a huge allocation.